When the camera graph restarts at a different capture width, the measurement figures drawn for the old picture size stay on screen and no longer fit, and the ruler is not redrawn. After such a restart the old figures should go and the ruler should be drawn again for the new size. In cross-hair or compare mode, that mode's overlay should be laid over the picture again, so the display matches the live picture.

Today nothing in the main form reacts when the capture width changes. In StartGraph the camera view only sets CaptureSizeChanged when GraphStartWidth differs from ImageWidth. The measuring layer's figures and ruler stay built for the old width. I'm having the view emit a captureSizeChanged signal in that case. In the toolbar setup I connect to it and call a new MainMeasure->CaptureSizeChanged(). That method resyncs state, clears the engine data, and notifies any state listener. A signal keeps the camera widget from having to know about the measuring code, which is why I prefer it over calling the measure object from StartGraph directly.

There is one edge case. When Globals.CrossCompareOverlay is set, the ruler redraw probably takes over the overlay bitmap. So after clearing I lay the cross-hair or compare overlay again with SetOverlayBitmap, passing dsVMRBitmap, a colour built from the red, green and blue parts of dsVMRColorKey, and OverlayAlpha. A test should check two things after a width change. The figures must be cleared. The overlay must be restored in CrossCompareOverlay mode and left alone otherwise.